Changing the port settings on an open serial port currently blocks the window until the device answers. On a USB adapter that answer travels over the bus. If the adapter is being pulled, the UI freezes until the driver times out. Settings updates should no longer stall the window. They should also stay in order with the data blocks and modem-line requests already sent to the port and those sent after. A device that disappears during a settings update should fail the port the same way a failed write does. A driver that merely refuses the settings should leave the port usable.

Today UpdateDCB calls ConfigureLine directly on the caller's thread. That writes the time-outs and the device control block to m_port and returns the driver's verdict. The write itself is what can wait on the device, so the window thread waits too. Modem-line requests already avoid this: RequestLines hands them to the write worker through PostLines, or keeps them in m_pendingLines while the port is still opening. That gives me the pattern to follow.

I'll widen that path rather than add a second thread or make ConfigureLine asynchronous. Blocks and line requests already live on the write worker's queue. Settings must stay ordered among them, and the lines a block fixes, which RequestBlockLines issues, must come after it. So the worker should carry a variant of LineRequest or SerialDcb. The pending list becomes a vector of that variant, drained in order when FinishOpen creates the worker. RequestLines becomes a thin wrapper over a request function that returns false when the port is closed or the worker has ended. UpdateDCB sets the time-outs directly on m_port; I take it that setting time-outs does not wait for the device, and that still wants a check on each platform. It then builds the block with BuildDCB and posts it. ConfigureLine stays for the opener thread's first configuration.

The worker gets a PWM_SetDcb message and a PostDcb entry. ApplyDcb traces a refusal and carries on, because the port is unchanged and still usable. If SerialLine::isRemoved says the device has gone, it posts a hang-up and ends, exactly like a failed write. The cost is that UpdateDCB's result changes meaning. It now returns true once the block is handed over, so a driver refusal is only traced. The header comment must say so. Callers that relied on the false return probably need a look. Whether ApplyDcb's false return actually ends the loop depends on how Execute already treats a false from WriteBlock, which I should confirm. The Message aggregate grows a field, so the existing constructors need the extra initializer.

Tests on the write worker should cover four cases. A posted block is applied in order between queued writes and line requests. A refused block is traced and later messages still run. A removed-device error asks for a hang-up and makes further posts return false. A block requested during open waits in the pending list and reaches the worker first. The test host's TraceError may need to keep the text so the refusal trace can be asserted.